The limiter class does everything in one place: oversampled true-peak detection, the peak envelope, the hold-based brick-wall gain, input-gain glide and the delayed write-out are all tangled together in its private state and one long processing routine. That makes it hard to test any stage alone, to reuse the true-peak detector elsewhere, or to change one stage without risking the others. I want the limiter split into clearly separated stages with their own state, while the audio it produces, its latency and its public interface stay exactly as they are.

Today the limiter keeps a per-channel `Channel` struct that holds everything: the seven-phase, 64-tap interpolation filter, its taps folded around the centre into eight-lane vectors, the doubled 128-sample history, and the input, output and dry rings. The same struct owns `detect` and `quietFrom`. Alongside it, the class carries a `MonotonicQueue` for the hold, a `BlockMaximum` for the windowed peak maximum, and the raw `envelope`, `gain` and `density` state as loose members. `detectorDelay` is a bare 32, and `foldedLanes` and `maxDetectedRun` are public constants defined here, even though both describe the detector.

The problem is coupling. The detector's filter layout, the envelope's block maximum and the brick-wall hold all live inside one class and are driven from one routine, so none of them can be exercised or benchmarked alone. I pull the detector out into its own type and make the limiter's `detectorDelay` and `maxDetectedRun` refer to it, so the latency figure has a single source. The envelope and brick-wall logic become their own stage types. The delay rings stay in the limiter in a smaller per-channel struct, since they belong to the write-out and not to detection.

The stage objects do not own their buffers. The envelope's window of recent peaks and its suffix maxima, and the hold's values and times, stay as vectors in the limiter, and the stages work over them. I choose this over letting each stage own a vector because the limiter already sizes everything when it is prepared, and keeping allocation there means the stages never allocate in the audio path. The stage types also stay small enough to construct over a plain array in a test. The processing routine becomes a per-call setup step that fills one struct of derived values: mask, start counter, ceiling, threshold, target gain, coefficient, quiet-skip flags and the output pointers. After that come per-chunk steps for input glide, detection, gain computation and write-out, plus the look-ahead gap fill before the first chunk. Each stage reads the same settings snapshot instead of re-deriving it from the settings and the sample rate.

I need to keep several edge cases intact. The first is peak sharing between channels through `canSharePeaks`. The second is skipping quiet chunks, where a NaN must still count as not quiet. The third is the gap that a shorter look-ahead leaves before the first chunk. The fourth is the chunk length, which still equals the detector's run, so the doubled history keeps a chunk and the samples before it contiguous. `shapeGain`, `inputGain` and `reductionDb` stay on the limiter. The envelope, gain and density state moves into the stages.

Other things have to follow. The implementation file needs rewriting around the new stage functions. `detectorGainBound` moves out of the class, probably to the detector. The two new headers have to be added to the build. Any code that read `Limiter::foldedLanes` needs pointing at the detector instead, and I still need to check for such users. The wide and widest kernel switches now have to reach each detector.

A test should pin down bit-identical output against the current behaviour across block sizes, mono and stereo, shared and unshared peaks, and look-ahead changes. It should also confirm that the reported latency still equals the detector's delay of 32 samples. Separate tests can now drive the detector, the envelope and the brick-wall stage alone.